Right-clicking the tray icon while a cue is playing pauses the player, but the context menu pops up straight away, before the player has reported the pause and before the Pause list goes out. The menu should open only after the pause has been reported, at the spot where the user clicked, so that the pause is handled first.

Today the Context branch of the tray icon's activation handler calls wmp->Pause() when PlayState() is psPlaying and then calls popmenuIcon->popup(QCursor::pos()) at once. The player reports the pause later, through wmpPlayStateChange, and that is where the Pause list goes out. So the menu always comes up ahead of it. Instead I remember the cursor position when the click happens and mark a menu as pending. wmpPlayStateChange then shows it once it sees any state other than psPlaying. I do not trust the player to always report back, so a single-shot QTimer with a fixed wait calls the same show routine as a fallback. Because that routine clears the pending flag before popping up, the timer and the state change cannot both open the menu. When nothing is playing, the menu opens immediately at the saved position, as before.

The cursor position has to be taken at click time, because the mouse may have moved by the time the report arrives. A second right-click while one is pending updates the position and, while PlayState() still reads psPlaying, calls wmp->Pause() again and starts another timer. Its extra timer then finds nothing left to do, or shows the single pending menu. The header needs the two new members, the wait constant and the new slot. A test should check three things: the Pause list goes out before the menu appears, the menu still appears after the wait if the player stays silent, and it appears exactly once.